The sparse-document memory benchmark under-reports what a large layered document really holds. It measures memory only through mallinfo2, but the tile store takes its chunks straight from the system with mmap, so every painted tile's memory is invisible to the heap figure. That makes the benchmark look far better than what users actually feel, and it can't show whether the tile store is bloated. The benchmark should also report the memory the tile store holds for live tiles, both on its own and added to the heap figure, so the totals reflect reality.

Right now BM_SparseDocumentMemory builds a TLayerMng of kSide by kSide and adds layers until CanAddLayer says no. It paints strokes into every third layer and then reports four figures: the stack's own MemorySize, its UndoMemorySize, the heap delta from HeapInUse, and the per-blank-layer heap cost. HeapInUse sums uordblks and hblkhd from mallinfo2. hblkhd does count malloc's own mmapped blocks, but the tile store maps its chunks itself, and mallinfo2 does not see those. So Heap_MB misses tile pixels almost entirely, and for a sparse document that is the very memory the benchmark is meant to expose.

I'll read the tile store's own accounting through TileMemoryStats().ChunkBytes, pulling in engine/tile_store.h. A raw chunk count is skewed by empty chunks the store has kept around from earlier work, including earlier iterations of this same benchmark. So I wrap it in a small helper that calls TrimTileMemory first and only then reads ChunkBytes. That way the figure reflects chunks backing live tiles. I take the reading before building the stack and again at the same point where the heap delta is taken, and the difference becomes the tile figure. Reading process RSS instead would mix in everything else, and I couldn't separate it from the heap, so the store's own stats are the cleaner source.

I report TileChunks_MB on its own and HeapAndTiles_MB as heap plus tiles, so there is one total that compares against MemorySize_MB. BlankLayer_KB stays a heap-only figure. A blank layer should own no tiles, and if it did, that would show up in the new counter anyway. One thing to keep in mind is that trimming inside the timed loop adds time to the iteration. That is acceptable here because this benchmark is about memory and runs only three iterations. It is also worth checking that TrimTileMemory really gives back only empty chunks and can't disturb live tiles. The file's header comment should explain why the heap alone is not enough.

As a sanity check, TileChunks_MB should be clearly nonzero once strokes are painted. It should grow roughly with the number of touched tiles, not with the number of layers times the full layer area. A value near zero would mean the trim or the stats are wrong.